When an inpaint fill of a plain upright bitmap object is committed, the interface stalls. Its whole new picture is built on the interface thread. Discarding redo steps that hold whole pictures also blocks it. Fills of simple objects should commit without a visible hitch.

Today a pending inpaint result carries only the filled pixels, their x/y and the object id. The commit on the interface thread therefore has to produce the object's full new picture itself. That work scales with the object's size. Separately, StoreStep clears pair.redo inline, so any dropped redo steps holding whole pictures are freed on the interface thread too. I want the fill job to build the picture on its worker when the object is simple: a bitmap with no rotation, warp, effects or mask, at a whole-pixel place inside the canvas. The commit then just takes that picture. So PendingInpaintResult needs to carry the picture, the base it was made from, the place and size, and an unchanged flag.

The commit must accept the picture only if the object still has that same base, place and size. An edit made during the fill would otherwise be overwritten. A null picture means falling back to the existing path. For the redo steps, ReleaseSteps moves them onto a worker to be cleared. If allocation fails, the steps stay in pair.redo and the existing clear() frees them inline. Tests should cover the commit taking the worker's picture. They should also cover rejecting it after the object moves or its picture changes, and an undo-then-new-edit sequence that drops the redo steps correctly.